The class-and-number to slot arithmetic, (class − 1) × 42 + number, is written out by hand in many places. That includes printing code, view code, stats code and several test files, and some tests define their own local helper for it. The statistics recalculation is also a member call on the score data. The slot mapping should live in one shared place, and stats recalculation should be a free operation on a test's scores. That way the data classes stay plain, and the seat layout cannot drift between copies.

Today this test file defines its own SlotOf(cls, no) as (cls − 1) × 42 + no. It calls scores->CalcAllStats(n) as a method on TSotenData. Other files repeat the same formula inline, and one test has its own Slot helper. The mapping is a property of the school data layout, so it belongs beside the data accessors. Putting it in schooldata/access.h gives everyone one definition. I am also moving CalcAllStats out of the score class into print/stats/calc_all_stats.h as a free function taking the TSotenData by reference. Computing figures is a print/stats concern, not something the raw score record should carry. I rejected keeping a thin member wrapper, because it would leave two spellings of the same operation.

Here I drop the local SlotOf and include both new headers. I rewrite the three calls as CalcAllStats(*scores, k). The behaviour must stay the same, and the existing expectations should pin that down. Slots of the requested classes count whether or not a name is present. The slot SlotOf(3, 1), beyond the class count, is ignored. Stale SubjMean and Total5 values get cleared. Zero classes leaves SubjCount[0] and Total5Count at 0, and 200 is held to ten classes. Every caller also needs updating: the kondan loader, the kondan page test, the calc test, the sheet loop, the print form and the other tests that wrote the formula inline.